Releasing F1 should save a screenshot to "snapshot.png" for every player variant (velkaA, velkaB, velkaC). It should do this even while the game is paused, and only on release, never on press. Today a paused player does not reliably take the snapshot, so it is impossible to capture the pause screen.

The player objects probably handle F1 in the same step logic that the pause global short-circuits. An earlier test, APauseStopsTheStepButNotTheShieldTest, shows that pause already skips most of the step while some behaviour still runs. So the F1 key-release check probably sits behind the pause gate, and the snapshot is never issued while kGlobal_pause is 1. The fix I want is to move the release check out of the paused path, or ahead of it, in each variant's step code. I do not want to copy the whole step into the pause branch. Press handling has to stay as it is, so that no snapshot fires on key down.

The test covers all three player objects. For each one it sets pause, presses key 112 and steps once, then asserts that no action_snapshot call happens. It then releases the key, steps once more, and expects exactly one action_snapshot("snapshot.png") call. It resets pause after each object so one run does not leak into the next. I still need to check that Player_Calls only returns the calls since the last query, or the three iterations could pile up.